The speech engine only offers the eSpeak and Flite voices. Users want the SVOX Pico voices (German, English, Spanish, French, Italian) to be available too. When Pico's library or data is not installed, it should have no voices, and the other synthesisers should keep working as before.

RealSpeech::Parts builds an SdlAudio plus one Synthesiser each from makeEspeakSynthesiser and makeFliteSynthesiser. It then hands both raw pointers to SynthEngine, which is the engine it installs. Pico exists only as a platform synthesiser, so nothing in the test harness can reach it. I'll include platform/pico_synth.h, hold a third unique_ptr from makePicoSynthesiser, and add its pointer to the engine's list. This follows the existing pattern. I'm not wiring Pico in through some separate path, because a missing Pico then just yields an empty voices() list instead of a startup failure. The member order matters: pico is declared before engine, so it is built first and outlives it.

The real platform's Parts needs the same third entry, or the application and the tests would offer different voices. Tests should check a few things. A Pico built with a missing library or data path has no voices and throws AppError on render. When the data exists, a Pico voice follows the rate and volume and writes files at 16000 Hz. Otherwise the test is skipped.